The lookup window remembers its size and position in an INI file, but today that file sits beside whatever executable happens to run the window. When another program or a test runs it, the geometry ends up somewhere unexpected and is not shared with the real program. The window should keep its place in the program's own INI, the one in the folder the program is defined to live in, whatever executable runs it. This keeps settings consistent and stops stray INI files appearing.

TForLocaliza's constructor creates a ui::PositionSaver with only the dialog, so the saver picks its default INI location. That default is probably derived from the running executable's path. It is fine when the real program runs the window, but it is wrong under a test runner or a host program: the geometry goes beside their binary. The core already has a notion of the program's folder, set through DefinePrograma, and ArquivoIniPrograma() yields the matching INI path. So the fix is to pass ArquivoIniPrograma() as the saver's file. Computing the path inside the saver would tie the UI layer to core, which is the wrong direction.

For the test, the fixture needs a defined program. In SetUp I create a "prog" subfolder inside the test's temporary folder and call DefinePrograma with "prog/Contab". TearDown resets it with an empty value so other tests do not inherit it. The test opens a TForLocaliza with WA_DeleteOnClose off, so the scoped object owns its lifetime, gives it a field on the clients table, then shows, moves and closes it. After the block it opens an IniFile on ArquivoIniPrograma() and checks three things: the path lies under the test folder, the "ForLocaliza" section has Width 420, and a Left value exists.

I expect 420 is the dialog's width at construction, but I should confirm it before relying on it. I check only that Left exists, not its value, because window managers may shift the move. Other windows that create a PositionSaver without a file probably share the same problem and still need a look, but this change covers the lookup window only.